The command-line tool has no way to check a module's analog loops against a meter or to calibrate them. It also cannot leave chosen ports out of a port listing or scan. Production needs both: loop verification and calibration from the command line, optionally inside the production line run, plus a way to skip ports that belong to other equipment.

The invocation struct is what the command line is parsed into before any port is opened. Its Action enum stops at Line, so the runner has nothing to dispatch a loop check or a calibration to. It has no field for loop-check settings, and ports and scan have no way to carry a set of excluded ports. I add LoopCheck and Calibrate to the enum. I add a LoopCheckSettings member, from its own header, that loopcheck, calibrate and line's loop-check option all share. Keeping one struct rather than scattering fields means one preflight in the runner can check it for every action.

I also add an exclude QStringList for ports and scan. It takes COMn names, device paths and wildcards, so matching it is probably the listing code's job. The runner already switches on the new actions and runs the preflight before moduleCommand. Tests should pin that a bad loop setting is refused before the port is touched, and that excluded ports never appear in ports or scan output.